Reworking a model base that is already loaded, by optimising its vertices or recalculating its normals, leaves it inconsistent with a base that was read with the same rework requested. The polygon, vertex and position totals still describe the old geometry. The drawable list vertices and outline indices are not rebuilt. A reference mesh made from an instance afterwards is sized from those stale totals, so it does not match the reworked vertices. After a rework on a loaded base, the base should be exactly as reading with that rework would leave it.

Today the read path in MV1ReadModelFile runs the optional optimise and recalc passes per frame. It then calls the file-static MV1ComputeDerivedCounts, computes frame matrices and transparency, computes pack-draw limits, and loops over every triangle list calling MV1SetupTriangleListVertices and MV1BuildOutlineIndexList. All of that finishing work lives only inside the read. MV1OptimizeBaseVertices and MV1RecalcBaseNormals rework the geometry of a base that already exists, but nothing redoes those last steps afterwards. The derived totals that size reference meshes stay at their read-time values, and so do each frame's derivedVertexCount, the packed list vertices and the outline index lists.

I want one function that finishes the geometry, callable both at the end of a read and after a base-level rework, so the two paths cannot drift apart. MV1SetupBaseGeometry will move MV1ComputeDerivedCounts next to the list set-up code, then do the pack-draw limits and the per-list vertex and outline rebuild. The read path calls it in place of the pieces it did itself, and the base entries should call it once their rework succeeds. I prefer this to patching the counts inside each entry point, because a later rework would need the same care again.

Running it twice brings edge cases the read never met. MV1ComputeDerivedCounts only added into fields that a fresh base held at zero. On a second call it would double every total, so it now zeroes the model totals, the shape totals (including each shapeTriListVertexTotal) and each frame's counts before summing. The outline index lists name list vertices from before the rework, so their counts must be cleared before MV1ComputePackDrawLimits runs. When reading, those limits see no outline indices, and the lists are built again afterwards. While in MV1SetupTriangleListVertices, I'll also write through MV1TriListVertices(list) rather than the raw list->vertices pointer. Every reader looks for the records at the aligned start, and the writer should too when a block starts off a 16-byte boundary. Separately, an allocation failure in MV1ReadSkinBones should report "out of memory" through MV1ReadFail instead of returning a bare -1.

In the read, the derived counts now come after frame matrices and transparency classification instead of before. I should confirm that neither of those reads the derived fields.

The test compares two reads of the same model: one with the rework requested, and one plain read that then gets the base entry. The cases are a split quad optimised and a cube recalculated at the test's smoothing angle. It checks that derivedPolygonTotal, derivedVertexTotal, derivedPositionTotal and frame 0's derivedVertexCount match. For every list it checks the vertex count, the bytes at MV1TriListVertices and the outline indices. Then it makes an instance, refreshes the plain reference mesh and checks that the mesh's polygon and vertex counts equal the expected totals. Last, it checks that no bases stay live and nothing was logged. A reader test places a list's vertex block 4 bytes past a boundary to pin the aligned write.